Record locks taken when a record is changed inside a session transaction are released too early, before the transaction commits or rolls back. Another user can then touch records that still have uncommitted changes. Locks on changed records should stay held until the transaction ends, whichever way it ends.

Today the session's transaction is a plain BEGIN spanning every table, and commit and rollback only end it in SQLite. The session has no notion of record locks, which are probably taken and released per table. So a record changed inside a transaction can be unlocked while its change is still pending. I want the session to keep a list of release callbacks, each a std::function, which a table hands over through holdUntilTransactionEnds. Commit and rollback run the list after the SQLite step finishes. Rollback also runs it when no transaction is active, because locks may have been taken for a transaction that never started. I swap the vector out before running it, so a callback that registers again or re-enters cannot change the list while it is being walked. The table's LockFile probably becomes a shared_ptr so a callback can keep it alive after the table closes.

Along with this, startTransaction uses BEGIN IMMEDIATE. That way a writer waits at the start instead of deadlocking after reading under a shared lock. In acquireTable, a RecordLocked error is rethrown rather than treated as a password miss. A test should pin down three things. A lock on a changed record survives the record's own save and is freed only by commit or rollback. A rollback with no active transaction still releases held locks. And each release runs exactly once.